Today every disabled tool-bar picture is drawn as a flat silhouette in one grey. That makes the add, edit and delete buttons of one kind look alike, because it is only the marks inside a picture that tell them apart, and they vanish. Disabled buttons should still show what they are. They should stay a grey form of their own picture, with the inner detail kept, and still look plainly disabled. They must also stand out against the tool bar in every look, so users can tell at a glance which action is unavailable.

At present, `DisabledIconStyle::generatedIconPixmap` handles the disabled mode by painting the pixmap onto a transparent one and then filling with `Ink()` under `CompositionMode_SourceIn`. The alpha survives and every colour becomes the single ink grey. The cause of the complaint follows directly from that: any detail drawn in colour inside an opaque area, such as a plus, a pencil or a cross over a shared base shape, has the same alpha as its surroundings, so it merges into one blot. Pictures of the same kind end up nearly identical.

I want to keep the shape and the contrast that the ink gives, but map each pixel's lightness onto a grey ramp rather than onto one grey. I'll work on a `QImage` in ARGB32 and compute a perceptual lightness with the usual 0.2126/0.7152/0.0722 weights. First I find the darkest and lightest values among pixels with alpha of at least 128, so faint anti-aliased edges don't stretch the range. Then I map linearly from that range onto ink..LightGrey (210), keeping alpha. Normalising per picture means the darkest part of every icon lands exactly on the ink. Each picture therefore keeps the same strength against the bar that the old silhouette had, whatever its own palette. I take the ink level from `Ink().red()`, assuming `Ink()` is a neutral grey; that is probably true, but worth a look. Capping at 210 rather than white keeps it visibly washed out and unlike the enabled picture.

On edge cases: a single-colour icon gives a range of zero, so I clamp the range to at least 1, and every pixel then becomes ink, which matches the old behaviour. An icon with no pixel at or above the alpha threshold leaves darkest at 255 and lightest at 0. The values are clamped by `qBound`, so they map to ink harmlessly. The device pixel ratio is copied onto the result, although `QPixmap::fromImage` already keeps the one the image carries. The `QPainter` include is no longer needed.

A test should do several things. It should check that in every look each disabled button still has contrast of at least 3 against its most common colour. Each should differ clearly from its enabled form. The add, edit and delete variants of each kind should differ from one another in a handful of pixels. Finally, the generated picture itself should be all grey, with more than one grey where it is opaque.